The sample tests change settings by writing directly into the dispatcher's in-memory configuration under its lock, "as a reload of the file would". That skips the path a real user takes: editing the properties file and having it picked up. The real-time look-back and history retention tests therefore prove nothing about how a changed file reaches those code paths. I want these tests to change settings the way an operator does, through the properties file, so they cover the reading of that file. One test also sets a trace level it probably does not need.

Today the tests change settings with a fixture helper, setProperty, which takes configPropertiesLock and writes a key straight into ZEPDISP_dispatcher::configProperties. The real-time look-back test uses it to lower MAX_REALTIME_SAMPLE_MINUTES to 1. The history test uses it to set MAX_RETAIN_MINUTES to 10. Both then assert on smt results. Because the value is injected, nothing checks that editing ZEP.dc.properties has the same effect. The comment "a lower setting is read afresh" also describes only this one case, not what the code under test really promises.

I will replace each helper call with a write of install/ZEP/config/ZEP.dc.properties through the tmp_ install tree, using the real key names zep.axo.maxRealTimeSampleMinutes and zep.axo.maxRetainMinutes. Then I set the file's mtime explicitly. Change detection probably keys on modification time against the test clock, so leaving the mtime to the filesystem would make the outcome depend on the real wall clock. In the real-time test I set it to `now`. In the history test I set it to kT0. I expect the real-time query to re-read the setting on its own, which is what the test claims. For history I make no such claim: I call ZEPDISP_dispatcher::runOnePass() so the dispatcher reads the changed configuration before the history query. This matches how the file would be picked up in normal running, rather than assuming smt reloads it. The comment becomes "a changed setting is read afresh". Once nothing uses setProperty, I remove it from the fixture.

The assertions stay as they are, and that is the point. The look-back must still return only 10 once the file says 1 minute, with the history marks untouched (five lines). With retention at 10, history must still hand over 12, 11, 21 once, and an empty result the second time. I also drop the TRK1_SetLevel call in the rejected-row test. It probably only adjusts tracing, but I still need to confirm that nothing in that test depends on it.